The runtime directory layout used by the Velmoran driver is written out by hand in several places. The device directory "/Device/VelmoranEx", the device names "VelmoranEx%1" and "VelmoranExCd%1", the "/DosDevices" and "/DosDevices/Global" link directories, the "X:" drive link names and the "/run/velmoran" default are each repeated in the driver, the control tool, the mounter and the test helpers. If one copy changes and another does not, the mounter and the tools stop finding the devices the driver creates. I want a single source for this layout that every component uses, and the paths they produce should stay as they are now.

In this mounter file the layout is spelled out locally. `DriveLinks::DevicePath` picks between "VelmoranExCd%1" and "VelmoranEx%1" and appends the result to runtimeDir + "/Device/VelmoranEx/". `DefinitionPath` falls back to runtimeDir + "/DosDevices". `GlobalLinkPath` builds runtimeDir + "/DosDevices/Global/" + the drive name. `DosName` builds the "X:" string itself. `DeviceGroup` stats a hand-built "/Device/VelmoranEx" path. The driver, the control tool and the test process each hold their own copies of the same strings, so nothing keeps them consistent.

I will move the layout into a shared header, shared/driver_layout.h. It will hold the default runtime dir, the device dir, the device file path, the definitions dir, the global links dir, the device name and the drive link name. Those helpers work on std::string, because the driver and the control tool are not Qt code. In the mounter I keep the QString API and convert at the edges: `Path` goes through QFile::encodeName, and a new `FromPath` goes back through QFile::decodeName. I could add QString overloads to the shared header, but that would pull Qt into code the driver also compiles. `DevicePath` casts its int index to uint32_t. Callers pass non-negative indices, though I should check that. `DefinitionPath` still prefers a non-empty definitionsDir. Only the fallback directory and the drive link name come from the shared layout.

The other components need the same treatment. The driver's device and links directories, and the "drives" directory it chowns, should come from the helpers. The driver's `DeviceName` should forward to the shared one, with the CD-ROM case mapped to the boolean. The control tool's default runtime dir and its `DevicePath` need it too, as do the mounter settings default and the test helpers. All of the resulting paths must be byte-for-byte what they are today. Existing installs and already-running daemons rely on them.

A test should check each helper's output against literal strings for a sample runtime dir. That covers device names for disk and CD with a few numbers, and the "X:" link name. It should also check that `DriveLinks::DevicePath`, `DefinitionPath` and `GlobalLinkPath` return exactly the strings they return now, including when definitionsDir is set. The existing tests that go through the test process's `DevicePath` and `LinkPath` should keep passing unchanged.